When a chain goes beyond the table's ten rows, the chain report frame goes out with no step number, so the receiver cannot tell how long the chain was. The report should still carry the step for any positive step, even when the table has no counts for it.

SendChainReport sets the command, seat and SubChainReport sub-kind. It then fills in chainStep, the value and the power count only when step lies between 1 and ChainSteps. For a step above ChainSteps the whole block is skipped, so the chainStep byte keeps whatever the frame held before, probably zero. A peer reading that frame sees no chain at all, when in fact the chain was long. The counts can't be looked up past the table, but the step itself is known and should be sent.

I'm moving the chainStep write out of the bounded block into its own step >= 1 check. The table lookups stay inside the range check, because table.At(step, ...) with a step past ChainSteps would read beyond the rows. I'll add a short comment noting that steps past the ten rows carry no counts. The value still goes through static_cast<std::uint8_t>, so a step above 255 would wrap. That is probably not reachable, but it is worth a look. A step of 0 or below still leaves chainStep unwritten.

A test should send step ChainSteps+1 and check that chainStep equals it while the value and the counts stay unset. It should also check that a step inside the range is reported exactly as before.